After a garbage collection, the BDD manager keeps holding scratch memory that only the collector uses: the lists of doomed and kept nodes stay allocated until the manager is destroyed. After one large collection, that room can be sized to the whole node pool and is never given back. Bdd_gc should hand back all its temporary memory when it returns and still free exactly the same nodes.

Today Bdd_gc works through two manager members, gc_doomed and gc_kept, taken by reference. It clears them at the end, so they are empty between calls but keep their capacity. The header comment says this is deliberate: their room stays from one collection to the next. The catch is that doomed can grow to nearly the whole pool, and kept is reserved at decision_nodes minus doomed.size() when the unique table holds every node. That capacity stays for the life of the manager, even once the BDDs shrink. The invariant also rests on reaching the clear() calls. If anything throws partway through, the members are probably left non-empty, and the next collection would start from stale pointers.

I'll make both vectors locals of Bdd_gc, which frees them on every exit path. Then the trailing clear() calls and the two members with their header comment can go. I'm accepting one allocation per collection, which is small next to the sweep itself. I'll also reword the comment in the full-table branch about how Put_all is fed. A test should run both branches, the full-table refill and the Keep_if path, and check that the same nodes survive, the unique table's size is right, and back-to-back collections still work.